The hostile-input tests cover malformed logs, bad scripts, odd identifiers, bus-off storms, a closed channel and a simulator killed mid-send. They do not cover what happens when a second Test Tool is started while one is already running on the only configured channel. That second instance must not take the channel from the first, must not crash or quit, and must not cost the first instance any frame. We want a test that runs this case end to end, so the guarantee is checked and not just assumed.

The hostile tests already run real programs in the background. The killed-simulator test parses the second simulator's candump log inline. For each line it finds the '#', takes the three characters before it as the identifier, and keeps only sensor 9's ids so the simulator's other reports, such as 0x12C, drop out. It then builds the decoded id list by hand in a lambda. The traffic test builds its own decoded id list in a loop too. The new test needs the same three operations: ids from a log, ids from decoded records, and a filter by sensor. Rather than copy them a third time, I'll pull them into small helpers, loggedIds, idsOf and ofSensor, and have the existing tests use them.

I'll also make loggedIds stricter. Looking back three characters from the first '#' works on clean lines. But it would pick up any '#' earlier in the line, and it would happily read an extended identifier's last three digits as a standard one. Instead I take the last space, and accept the line only when the '#' sits exactly four characters after it. That keeps only "(time) bus XXX#..." standard frames. The sensor filter stays a separate step, so callers still choose which reports count.

For the second instance I need to launch the Test Tool itself, and that depends on KELVANORE_TEST_TOOL existing. The test sits under that ifdef. The harness's BackgroundProgram needs two things it lacks today. First, a working directory, because the tool probably reads its configuration and writes its log relative to where it runs. Second, a way to ask whether the process is still alive, which is what running() gives. Those live in the harness files: a chdir file action on spawn, and a WNOHANG waitpid. The tool shows a box when the channel is held, so I run it with the offscreen Qt platform and KELVANORE_TERMINAL set to none, and create the log folder it expects inside the temp folder.

The setup is a config with one virtual channel, hostile-v, on a bus named with the pid so parallel runs don't collide. An in-process Acquisition stands in for the first Test Tool and must be running before the second starts. While the second tool sits with its unconfirmed box, a simulator sends sensor 4 traffic at a 20 ms period. The run is long enough that the second tool has time to try for the channel during the stream rather than after it. The simulator should exit 0 and its log should hold 800 sensor-4 frames.

What the test pins down: the first acquisition decodes exactly the sent sensor-4 identifiers in order, with nothing lost or reordered. The second tool is still running at the end, so it neither crashed nor quit. After killing it, INIL2_initialize_channel on hostile-v still returns kErrorChannelInUse, which proves the first instance kept the channel. BoxRecorder shows no boxes in this process, and the target store is reset on both ends.

One edge case is worth noting. running() reaps the child if it has exited, so a later kill() or the destructor must cope with a pid that is already gone. That needs a check in the harness's kill and wait paths.